Editing one maximum limit (day, week or month) in the limits dialog also rewrites the other two with the values it opened with. Those values pass through a double, and on a client row they stop following the emitent's values. Only the fields actually typed in should be written. The scenario tests that drive the dialog should type into the day field the way a user does.

Today `TfrmLimitEdit::accept` treats a field whose text still equals what it showed as its stored value. `EditLimitValues` then returns all three values, and `actEditMaxLimitExecute` sends all three to `upd_emitent_max_limit` or `upd_client_max_limit` whenever any one of them differs from `current`. So an untouched week or month is rounded through a double and becomes the client's own value. I'm switching the dialog to report, for each field, a value only if it was typed. The caller then passes a null for each untouched field, so the portal keeps what it holds. Whether both procedures read a null as "keep" still needs a look on the portal side.

In the scenario rows, two steps fill `edtDay` with `setValue` (12345, and 60000 where `editHere()` holds). Because "typed" is decided by comparing the edit's text with what it showed, these steps should set the text itself, as a user would: `setText` with "12345" and "60000". The tests should pin down that a changed day is sent. They should also check that week and month go out as nulls, and that accepting the dialog as it opened writes nothing.